Typing exact values into the position, size and angle boxes does not behave as one edit. Moving between the boxes and then leaving them should give a single undo step. If another command runs while a value is still being typed, that value should be applied first, or restored with the rejected text reported. With nothing selected, the position and size boxes should be empty instead of showing stale numbers.

Right now each box commits on its own when it loses focus, unless the focus went to another window or a popup, and `committing_` keeps a warning box from setting off a second commit. The boxes have no idea of the keys entering the group or leaving it, so the owner cannot open an undo entry when typing starts and close it when typing ends. I will have the event filter report the first FocusIn as the walk starting. A FocusOut that commits ends the walk only when `QApplication::focusWidget()` is not one of the boxes, so tabbing from box to box stays inside one step. Window or popup focus changes return early and do not end it.

Other commands also need a way to settle pending typing. That covers a box with focus whose text differs from what was last shown, or any marked box. Settle commits it, and if the commit fails it reverts the box and returns the rejected text so the caller can report it. ShowNothing clears and unmarks every box except the Axy, Ayz and Axz angle boxes. The window's destructor has to null these callbacks. Tests should pin down that tabbing between boxes makes one undo step, that Settle returns the rejected text and reverts the box, and that ShowNothing leaves the angle boxes alone.